The benchmark tool measures stdio round trips and HTTP, but nothing measures how responsive the stdio server stays while it is busy. A ping that arrives while a slow tool call is running, such as the first load of a large ontology file, should be answered at once and not queued behind that call. The benchmark should add a case that checks this. It should report how many pings were answered during a long call, with their median and worst latency and the length of the call, so that a regression in how requests are scheduled shows up as numbers.

The benchmark already spawns the binary with `serve`, initializes it over stdio, and times request/response round trips in `bench_stdio`. Tool calls are now meant to run off the loop that reads requests. A handler scheduling test covers that in process with a 200'000-line file. No end-to-end measurement against the real binary shows whether pings stay fast while a heavy call is under way. I want that number next to the existing stdio and HTTP figures in `main`.

The case needs a call that is slow for a reason the server can't avoid. So I write a large functional-syntax ontology into the benchmark's scratch `dir`: a chain of 400'000 `SubClassOf` axioms, twice the size the test uses, so the call lasts long enough to collect many samples. The file lives in the same directory, so the existing `fs::remove_all(dir)` at the end cleans it up. I send one `find_axioms` call with the string id "long" and then run a loop. Each pass writes a ping with a numeric id, reads lines until it gets a reply that isn't the long call, records that latency, sleeps 5 ms, and goes again. When the line carrying `"id":"long"` arrives, I mark the call done and keep reading for the current ping's reply. That way every ping sent gets exactly one latency and none is left unread in the pipe.

Edge cases matter here. If the long call finished before the first ping went out, the first ping's reply still arrives, so `latencies` always has at least one entry. That makes taking the median at `size()/2` and `back()` safe. Any read failure exits with an error, as the other benches do. The ids differ in type, string for the call and number for pings, so a plain substring match on `"id":"long"` cannot mix them up. Sorting the latencies gives the median and the max. I also print the total call time, so a reader can judge how many pings fit inside the call.

If scheduling regressed, the pings would queue behind the load. The result would be few samples and a max latency close to the call time, which is exactly what this output makes visible. Afterwards I close stdin and `waitpid`, the same as `bench_stdio`.